The invoice list's test checks only keyboard navigation. It does not check how the grid's cells are painted. The list is meant to draw every cell in bold, both in the selected row and in the other rows. A regression to plain text would currently go unnoticed, so the test should catch it.

At the moment the list-of-invoices test opens the list and moves the selection with the arrow keys. It confirms WybranyWiersz() goes from 4 to 3, then saves a screenshot and presses Return. It never looks at the fonts. The test helpers already include CzcionkaKomorki. It compares a painted cell against candidate fonts and returns the index of the closest one, and the report tests probably use it the same way. I'll reuse it rather than write a new pixel check.

Next to the existing checks, I'll take DrawGridFaktury->font() and build two candidates from it, one not bold and one bold. For each of rows 0, 3 and 4, and for columns 0 through 4, I'll assert that the bold candidate (index 1) wins. Row 3 is the selected row and rows 0 and 4 are not selected, so selection highlighting is covered both ways. I'll include the row and column in each failure message.